The rate limiter builds a std::string from every incoming address before it can look up that address's bucket, so each request allocates even when the bucket already exists. Under load this is wasted work on a hot path. The rate limiter should find buckets straight from the address view it is given.

Each shard of RateLimiter holds an unordered_map keyed by std::string with the default hash and equality. A lookup with a std::string_view therefore has to build a temporary string first, which is an allocation for any address too long for the small-string buffer, and it happens on every request. Heterogeneous lookup fixes this. I give the map a hash that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> as the equality, so find can take the view directly. Since std::hash<std::string> and std::hash<std::string_view> give the same value for the same characters, a bucket stored under a string key is found from the view. That means I need no second hash over stored keys.

Transparent find on unordered containers needs C++20 and a standard library that supports it. Insertion still creates an owned string, which is right because the key must outlive the view. The lookup sites probably still pass std::string(address) and need a look so they call find with the view itself. The <functional> header is needed for std::hash and std::equal_to. A test should pin down that a bucket created for an address is found again when the same address arrives as a view into a different buffer, and that two distinct addresses keep separate buckets.